Mouse gestures and extra mouse buttons can't act on a page's links today. The engine interface has no way to find the link under a point in the view. It also can't keep the page's right-click menu from popping up while a right-button gesture is being drawn, and it can't open a link in a new tab the way a user-opened link would. I want all three, so that gestures and button actions work on any page and behave like normal link opening.

Right now the engine base class ends its per-page hooks with AnswerPermission. Nothing lets the host ask "which link is at this widget point". Nothing lets it defer the page's context menu either, and the only route to a new window is the engine's own NewWindow3 signal, emitted when the page itself asks. I'll add virtual LinkAt, HoldContextMenu and ReleaseContextMenu with harmless defaults: LinkAt answers an empty QUrl at once, and the menu calls do nothing. That way engines that can't do this still build and simply report no link. The Qt WebEngine engine overrides all three. It probably uses the engine's context-menu data for the press when that data is there, and otherwise runs a script that walks same-origin frames, which is why the comment says "frames of the page's own origin".

Opening in a new window doesn't need to be engine-specific, so OpenInNewWindow is a plain method. It builds a NewWindowEvent with the url, the current LocationURL as the source, the destination and userInitiated set, then emits NewWindow3. If the handler cancels or leaves openIn empty, it returns false. Otherwise it navigates openIn and returns true. I need QPoint in the includes. Tests should check that LinkAt's default gives an empty URL, that a cancelled or unclaimed event returns false without navigating, and that an accepted one loads the address in the new page.